The information message dialog carries its own window plumbing: it registers its window class in its constructor and ignores whether that worked, and it routes messages through a static procedure that looks the dialog object up from window data and null-checks it on every message. The progress form, the main form and the speed button each do the same thing in their own way. I want this dialog on the same shared window-binding approach as those forms, with failures reported the same way. Behaviour for users should stay as it is.

Today the InfoMessForm constructor fills a WNDCLASSEXW and calls RegisterClassExW without checking the result. ShowModal calls CreateWindowExW with `this` as the create parameter. The static Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE, then reads it back on every message. Each case has to check `self` for null, because some messages arrive before WM_NCCREATE. Teardown copies window_ to a local, clears the members, and calls DestroyWindow by hand. None of this belongs to the dialog's real job, and the progress form, the main form and the speed button each carry their own copy of it.

I am moving all of these onto one bound-window member. It is constructed from the owning object plus a fault sink, has a static Register taking a class spec, a Create taking a parameter struct, and get and Destroy. A plain member function, HandleMessage, receives the dispatched messages. With that, every `self->` becomes a direct member access and the null checks go away. The wrapper probably also routes handler failures into the fault report, which is why the constructor now takes a FaultReport&. I could keep the static Proc and only tidy the null checks. But that leaves four copies of the same binding code and still ignores registration failure, so sharing it is the better choice.

Registration moves out of the constructor into ShowModal, just before creation. The spec gives only the name and the COLOR_BTNFACE background. I still need to confirm that the wrapper supplies the arrow cursor the old code set explicitly. ShowModal returns request.checked unchanged if registration fails, and also if window_ already exists. That second case is a re-entrant call while the dialog is up, which would otherwise clobber the live window. Calling Register on every show is only acceptable if the wrapper treats a class that is already registered as success. That needs checking, because a bare RegisterClassExW would fail on the second show.

Inside ShowModal I hold the created HWND in a local `window` and use it for the child controls, IsDialogMessageW and ShowWindow. LayOut reads window_.get() instead. Teardown clears label_, ok_ and check_, then calls window_.Destroy(), and SetActiveWindow on the owner still follows.

The WM_ACTIVATE guard changes meaning. The old code tested self->window_, which was set only after CreateWindowExW returned. With the wrapper, window_ may already be populated during creation, so the new guard tests ok_ and skips OnActivate while the controls do not yet exist. The sounded_ flag goes, and activation no longer has that per-show check before PlaySoundW and the snap-to-default logic. I should compare how reactivating an open dialog behaves now against before, so that the sound and cursor snap stay once per show as users expect.

The constructor signature changes, so every place that builds an InfoMessForm must pass a FaultReport. MainForm now owns faults_, built from the boxes and the language, and hands it to the list view; the creator of this dialog probably gets it the same way. Tests should cover these cases:
- showing the dialog twice in a row works, which exercises repeated registration;
- a nested ShowModal returns request.checked without creating a second window;
- OK, Cancel and close all end the loop and return the checkbox state;
- a WM_QUIT received during the loop is re-posted;
- the owner is re-enabled afterwards;
- reactivating an open dialog does not replay the asterisk sound or re-snap the cursor.